Saving the text pane back over the file it came from can destroy that file. The quick display shows only the first lines of a long file. A listing or names-only view also puts something other than the file's text into the pane. In all of these cases, "overwrite save", or "save as" with the same name, writes that content over the original and the rest of the file is lost. Such saves should be refused with a warning that says why. Saving under another name must still work, and overwriting must be allowed once the whole file is shown.

Today MTsave1Click and MToversave1Click hand the target straight to SavePane. The pane does not know whether it holds the whole selected file. The quick display in TViewer::ShowSelectedFile stops at DisplayLineLimit lines or kQuickDisplayByteCap bytes. The names-only view and other listings fill the pane through AddLine/Clear too. So nothing distinguishes a truncated view from a complete one, and a save over the selected path writes whatever happens to be there.

My plan is for the pane to record which file it holds in full. The record is set only where a load is known to be complete: the quick display when the reader reaches End, StreamLoad, and the Plain route of LoadWholeFile after ReadWhole succeeds. It is cleared in Clear and AddLine, so any new content voids it. I prefer this to the window guessing from line counts. A file that fits inside the quick display is complete and should stay savable, and listings need no special-casing. Both save handlers then call one shared check. The check compares cleaned absolute paths, so "save as" to the same file through a different spelling is caught. It refuses and warns only when the target is the selected file and the recorded whole file is empty or a different path. Any other target passes.

The test loads 500 CRLF lines and asserts the quick display shows fewer than that. Then it checks that overwrite-save and same-name "save as" each leave the file byte-identical, with warnings. It also checks that saving to another name writes the head. After "v" the overwrite goes through without a new message. Finally, names-only mode blocks the overwrite again.